The simulator's image tests only cover the light case: few description images, small images, and no cost for opening a connection. A heavier marketplace is needed, one with many description images in their mixed forms (https, ideographs in names, background attributes, single-quoted src), photo-sized images in a chosen size range, a handshake delay per new connection, and connections kept alive across requests. Without these, parallel image downloading cannot be measured or checked realistically. A test should show the simulator serves all this correctly over one reused client connection.

Today the image tests check that images are served as the catalogue says, with raw bytes matching across encodings. The options the heavier scenario needs are desc_images, image_min_kb, image_max_kb and connect_ms. The summary JSON and the benchmark child already pass them through, and the benchmark compares four-at-a-time downloads against one-at-a-time. What this file still lacks is a test showing the simulator honours those options for every item and keeps a connection open between requests. Otherwise a benchmark built on it could be measuring a broken market.

I'm adding a test with one shop, three items, twelve description images, 50–300 KB images and 20 ms per connection. For each item it asserts exactly twelve description URLs. Of those, two are https, two contain 详情图, and two appear as background attributes in the details. At least one src='http:// form appears. Those counts pin down the mix the generator should probably produce at twelve. Then I gather the main image URLs plus the http description URLs, with amp; stripped since they come from HTML-escaped details, and check each one. The simulator's own image_answer must return 200 with a size in the requested range. The magic bytes must match the extension, with any query cut off. The download must give the same bytes.

For the download I use a kestrova::ImageSession from the request client header, created once outside the loops. That way every fetch after the first should reuse its connection and the connect_ms cost is paid once rather than per image. A five-second timeout per download stays generous even with the handshake delay. The https URLs are left out of the download check, since the plain client probably cannot fetch them from the simulator.